The tests still reach the shared style sheet and theme handler through the old `shared()` accessor. The singletons now go by `sharedInstance()`, and `kit::UserDefaults` has the same new accessor name. The icon button tests, and the other test files that reach these objects, need to use the current name again so they compile.

In this file, the icon button tests call `StyleSheet::shared()` in two places. The first is the test that checks the title colour against the theme's text colour. The second is inside the snapshot loop, which also calls `ThemeHandler::shared()->setTheme` for each case. The singleton accessors are being renamed to `sharedInstance()` across the project, so these calls have to move with the rename. Keeping a forwarding `shared()` alias would also work, but it would leave two names for the same thing. A straight rename keeps every call site consistent.

Nothing about the behaviour changes. The tests still take the same sheet after each theme switch and compare against the same colours. The other test files touched alongside this one, covering buttons, the board, thumbnails, settings and the hint bubble, get the same substitution. The settings tests also change `kit::UserDefaults::standard()` to `sharedInstance()`. I still need to search for any remaining `shared()` or `standard()` callers before building. The existing tests cover the change once they compile and pass unchanged.